Three places fetch the raw SQLite connection behind a Qt SQL driver in their own way. One, a test helper, does no type check at all. Another skips the check that the driver is open. This code should live in one place with one set of checks, so every caller gets null instead of a bad pointer when the connection is closed or is not SQLite.

Today `Database::open` calls `sqliteHandleOf`, which lives beside the idle-checkpoint code and is declared in its header. That function returns null for a missing or closed driver, and for a handle whose type name is not "sqlite3*". Separately, the seeding code has its own `nativeHandle`, which skips the open check. The test's `stepsToOpenCodeFinder` casts `handle.constData()` with no check at all. The database class owns opening connections, so the checked lookup belongs there as a static member next to `open`. Routing everything through it removes the unchecked copies.

I move the body unchanged into `Database::sqliteHandle`. The database header gets forward declarations for `sqlite3` and `QSqlDriver`. The checkpoint header drops its declaration, and the checkpoint source includes the database header and no longer needs `QVariant`. The seeding function and the test switch over. The seeding caller passes `db.driver()`, and the helper guards against null. A test should confirm that a closed connection gives null and an open one gives a pointer.